When a script's Scroll handler raises an error, and the scroll comes from the user moving a scroll bar (a wheel turn or a drag), the error unwinds through the scroll bar's own event handling. Such a failure should stay contained, while the grid keeps its new scroll position and its current cell.

Today CellGridImpl connects the vertical and horizontal scroll bars' valueChanged signals straight to userScrolled. userScrolled raises the Scroll event. That signal fires from deep inside QScrollBar's own wheel or mouse handling, so an automation error thrown by the handler escapes through Qt's event code. An existing test already pins a failing handler on the grid's own input path, which probably runs under the view's guarded wrapper. The scroll-bar slots skip that wrapper. The fix is to run both lambdas through view->guarded as well. I won't try to catch the error inside userScrolled, because the same guard already handles input errors and keeping one place for that is cleaner.

For the test I reset to 300 rows and 3 columns and make Scroll call raiseError. Then I send a real wheel event to the viewport, since the wheel drives the vertical bar and its valueChanged signal. The test checks that the call returns normally, that topRow has moved past 1, and that row is still 1, so a failing handler cancels neither the scroll nor moves the cursor.